Processing a listing answer reads each entry line once per field it needs (ID, MD5Checksum, SynchStatus), and each read splits the line again. With long listings this repeated scanning adds up. Each line should be read in a single pass that yields all the wanted values. The values must match exactly what the parsed name/value list gives: the last pair of a name wins, names compare without regard to case, including non-ASCII case folding, and escapes are decoded.

Today EntryValue walks the line with indexOf for every "|" and then for "=", compares each name with Qt's case-insensitive compare, and unescapes the last match. ApplyListingAnswer calls it three times per line. So I want a multi-name variant, EntryValues, that takes a span of names and fills a span of values in one character-by-character scan. The raw views stay escaped until the end, and UnescapeField runs only when a "[" is present. EntryValue then becomes a one-name call of it. Name comparison gets an ASCII fast path. Once either character is at or above 0x80, it falls back to QStringView::compare with Qt::CaseInsensitive, so folding stays as the list does it. The length check comes first, which I need to confirm cannot break cases like "\u017F" vs "s" (both length 1) or the Kelvin sign vs "K".

The test should compare, for every line and name, both EntryValue and EntryValues against ParseEntry(...)->Value. It should add lines with long s, the Kelvin sign, "Ä" against "ä", repeated mixed-case "ID" variants, a near-miss "ID2", and a trailing escape. The existing lines cover the other edge cases: empty names, a part with no "=", a value that starts with "=", and empty input. The name table also needs "s", "K" and "\u00E4" so these are checked.